Reversed character ranges such as "[Z-A]" behave differently in different places. CAD-style layer and block filters read them as if written the right way round, so "[Z-A]" matches "M". Relay masks reject them as malformed. The CAD treats a reversed range as holding no character, and both should follow it. Separately, filter case folding should agree exactly with the fold the sorted list uses, so a filter and the list order treat the same letters as one.

Right now the wildcard pattern decodes with utf8::next and folds with utf8::fold. Its documentation says a range runs from the smaller end to the larger, which is why "[Z-A]" matches "M" in the existing test. The relay masks instead throw MaskError with a "backwards" fault. I could make the CAD patterns reject reversed ranges as well, but drawings carry filters written for the CAD, and the CAD accepts them. So both readers treat a reversed range as empty. "[Z-A]" then matches nothing, including the empty name. "[~Z-A]" and "[!Z-A]" match any one character. The set's other members still count, so "R[9-1X]" matches "Rx" but not "R5", and a Cyrillic range like "[я-а]" behaves the same way.

For case, I want the pattern to use foldCase and decodeUtf8 from shell/text.h, the fold the list sort already uses. That way a pattern and the sorted list can't disagree about which characters are one letter. The separate utf8 fold is probably not identical to it. The relay masks keep folding only ASCII, but through the shared ASCII fold. I'll update both headers' comments.

Tests should drop the "[Z-A]" matches "M" case and the "backwards" malformed case. One new test should run the same reversed-range cases through MaskList and WildcardPattern. Another should check that pattern matching agrees with compareTextNoCase on pairs such as final sigma, the micro sign against mu, and full-width A, and on the non-pairs alpha against alpha with tonos and Cyrillic A against Latin A.